The kernel's fuzz targets report a broken property by aborting, which is what the fuzzer needs. It also means their corpora, including the saved findings, cannot be replayed inside the unit tests through the same checks. An abort would kill the whole test binary instead of failing one case. We want a test to run every corpus input through a target's own checks, with each input as its own test. A broken input should fail only its own test while the rest keep running.

Today Check in the shared fuzz header calls std::abort whenever its condition is false. That is right under libFuzzer, which keeps the crashing input, but a gtest suite replaying the corpus would die on the first bad input. I want Check to keep aborting by default and to throw instead when a test asks it to. I'll add a small exception, Broken, derived from std::logic_error, and a process-wide flag behind a function-local static so the header stays header-only. A test switches the flag on with an RAII guard, ChecksThrow. The guard saves the previous value with std::exchange and restores it on destruction, so nesting behaves, and it is non-copyable so the restore happens once. A global compile-time switch was the other option. I'm not taking it because the fuzz binaries and the test binaries share this header and must differ only at run time, and only while a guard lives. The flag is not thread-safe, which is probably fine for sequential test cases.

The targets themselves need their bodies moved into callable helpers that report whether the input was read or traced, so tests can call them directly. Examples are ClineFuzz::TraceCheckLine and SlantFuzz::ReadCheckRecords. Each replay test should hold the guard, expect no throw from the helper, and skip, or for the check line fail, inputs the target leaves unread. The stored findings must pass as regression cases.